The test that checks a dated purchase follows the viewer's local day uses a timestamp that does not match its own comment. For San Francisco (UTC-8), that moment falls on the previous evening, not on the 5th. The purchase time should land clearly inside the same day in San Francisco while still being an earlier day in Warsaw.

DatedPurchaseFollowsTheLocalDay buys at kLocalMidnight - 16 * kHour, and the comment calls that 07:00Z on the 5th. Eight hours behind UTC, 07:00Z is 23:00 on the 4th in San Francisco. That is the day before there, so EXPECT_FALSE(probe(-480)["hasDatedPurchases"]) asserts the opposite of what the setup produces. Either the test fails, or something in the day calculation lets it pass for the wrong reason. I still need to check the production day-bucketing before trusting it.

I'll move the purchase to kLocalMidnight - 14 * kHour, which is 09:00Z. That is 01:00 on the 5th in San Francisco and still the day before in Warsaw. One hour past San Francisco midnight keeps it off the boundary without making it a midnight edge test. I'll correct the comment to match. The test should then fail if the offset is applied the wrong way: Warsaw reports a dated purchase and UTC-8 does not. If it now fails, the bug is in the local-day logic.